The projection chosen in the projection dialog is lost on every restart, so users have to pick it again each time. It should persist across sessions, be restored when the dialog opens, and the dialog should show the projection that will actually be used, not just the highlighted row.

Today the settings interface `Reglages` only stores booleans through `Lit` and `Ecrit`. A projection clause is text, so there is nowhere to keep it. `TForm2` then forgets `ProjectionChoisie` between sessions, and `Label5` only echoes the row clicked in the list. I am adding text read/write to the interface. I give it default bodies that return nothing and ignore writes, so other implementations and test doubles still compile without changes. `ReglagesUtilisateur` overrides both methods over QSettings, the same way it already handles the booleans.

There are edge cases. A missing key must stay distinct from an empty string, so the reader returns std::optional. A stored value that does not start with "CoordSys" should fall back to the default clause. The write should happen only on OK and only if `Ouvre` succeeds. Tests should use `FauxReglages` with a text map to check three things: the value is saved on OK, it is restored when the form is created, and a malformed value is ignored.